When the page is laid out again without reloading, for example after a resize, each picture's name field is reset to its file name. Any name the user typed but has not saved is lost. Unsaved typed names should follow their picture through a relayout. A reload, a new directory listing or a save should still discard them.

Today ShowPage fills each visible Text1 field from m_s.FileNames. It shows the name minus its last four characters, and it does this whether or not reload is set. A relayout that moves pictures to different slots, or off the page and back, therefore writes over whatever the user typed. I will keep unsaved text keyed by file name, not by slot index, because a relayout changes which slot a picture occupies. ShowPage will prefer the stored text when there is one and fall back to the trimmed file name otherwise. The map goes in FormState next to Generation.

Stale text must not survive a real change of content. So LoadFileList clears the map after building a new listing, and ShowPage clears it on reload before bumping Generation. The code that records typed text before a relayout still needs writing or checking, as does the save path, which should also clear the map. A test should type a name, trigger a relayout that moves the picture to another slot, and check that the text follows it. It should also check that a reload or a fresh listing brings back the plain file-derived name.